Clicking the window's close button sometimes does nothing: the game keeps running and the click is simply lost. It happens when the window manager's close message arrives between our own check for close requests and the engine's window message pump, which reads the same X connection and throws close requests away. Closing the window must always end the run cleanly, whoever reads the window's events first. Moving, resizing, hiding, showing and outside destruction of the window must keep working as they do now. Nothing may be left piling up in the event queue.

Right now updateFrame first calls nativeWindow.takeCloseRequest, which pulls the WM_DELETE_WINDOW client messages off the queue and puts every other client message back. Then it runs OgreBites::WindowEventUtilities::messagePump for the render window that startUp registered with _addRenderWindow and addWindowEventListener. The gap between those two calls is a race. If the window manager's message reaches the connection after our check but before the engine's pump, the pump reads it, does not pass it on as a close, and drops it. Calling our check earlier or more often only narrows that gap. It cannot close it while two readers share one connection.

So I want a single reader. The engine's pump goes away completely. startUp stops registering the window and the listener, and shutdown stops removing them. The X11 layer then takes every event for our window off the connection, not just close requests, and reports a small record of what happened: a close request, outside destruction, reconfiguration, and an optional shown state. Taking everything also means client messages that are not ours, like WM_TAKE_FOCUS, are consumed rather than left queued. With the engine's pump gone, nothing else would ever read them. Input is not affected, because the input library reads on its own connection.

The price is that I have to do what the engine's pump did for the render window. In a new pumpWindowEvents, a close request goes to windowClosing. Outside destruction calls renderWindow->destroy() if the window is not already closed. Otherwise a reconfigure calls windowMovedOrResized. A change in whether the window can be seen sets both active and visible, so a hidden window is not drawn. Once the window is closed, running becomes false, which keeps the existing handling of a window destroyed from outside. If takeEvents runs while renderWindow is null, it still drains the queue and then returns.

Tests need to pin down a few things. A close request is reported exactly once, and not at all before installCloseProtocol. Other client messages are taken off without closing anything and do not stay in the queue. Moving, unmapping, remapping and destruction by another client each give the right flags. I will leave visibility events out of those tests, since other windows come and go on the shared display. A lifecycle test should send the close request, then drive the engine's pump by hand, and still see the run stop.